The test GzipPipeHeldOpenWhileTheRunFails assumes a program can tell whether reading a pipe would block. A Windows build cannot do that, because it reads a whole block at a time. So the test's premise does not hold there. When the tests run against a Windows target, this test should be skipped, not reported as a failure.

The test already skips when reads_gzip() reports a build without an inflater. Otherwise it goes on to build a scratch directory with a text file and a damaged grid, bad.asc. It then checks that the gzip pipe stays held open while the run fails, with the unpacking handled as it would be for a plain pipe. That check depends on the program being able to ask whether a pipe read would wait. On Windows it cannot: a read takes a whole block. The behaviour the test pins down is therefore not something a Windows build can show.

I'll add a second early GTEST_SKIP that fires when the RASTMILL_TARGET_WINDOWS environment variable is set, with a short comment giving the reason. I'm keying on the environment rather than a compile-time platform macro. The target under test may differ from the host compiling the tests, for example when a Windows binary is run through a cross setup, so the harness that sets that variable probably owns this decision. The other tests stay as they are.